When a project file has values that cannot be opened exactly as written, the command-line tools still read it and carry on without a word. That tells nobody that the data worked on differs from the file. The table command, like the other commands, should report each such value on stderr and still go on.

Today runTable reads the project with ProjectSync::readCurrent, which gives back only success and an error message. Whatever the reader drops or adjusts on the way in never reaches the user, so the table is built from the opened project with no hint that it differs from the file. The GUI is getting a dialog for the same thing, and the CLI should say it in matching words. So I switch to FileCheck::readCurrent, which also fills a list of ProjectProblem entries for the dropped values. I print each one through Cli::warning under the "table" command name and the path the user typed.

A hard read failure still ends in failure(). The drop warnings are not errors: they come out before ProjectCheck runs, and the later firstError check still decides whether the command stops. The same swap is needed in pins, report, diff, the upload comparison and the link options, so projectsync.h can probably go from these includes. A test should feed in a file with one value that cannot be kept. It should check that a warning appears on stderr, that the table is still written, and that a clean file prints no warning.